Once an over-the-air update installation starts, nothing can stop it. Pressing B on the update panel just returns to the home screen while the download keeps going. Users need a way to cancel a running install from the panel, and the test doubles have to support that.

The Workers interface gains a way to ask a running installation to stop, with the installer reporting how it ended. The update panel's B handler then calls it while installing and leaves the panel otherwise. Because the interface method is pure virtual, the scripted test double must implement it or the test helpers stop compiling. I record it as "cancel_install" in the same calls log as the other worker requests, so tests can assert the order. Examples are "install <url>" followed by "cancel_install", and no cancel when B is pressed outside an install.

The scripted player also needs a hook that runs inside each playback, the way a back-end's own work would. That lets a test change state or fire events mid-playback without a new double per scenario. I'm adding an optional std::function taking the PlayRequest, called after the B injection and before the outcome is taken. That needs the functional header. When the hook is empty, behaviour stays as it is now.